The comments in the shared end-to-end test header for the payment writer's files are long and repeat what the code already says. The opening summary spells out drive letters and page step names. The notes on `WithLineEnds` and `Reseal` restate details their signatures already make plain. The comments should be shortened to say the same things briefly, so the header reads quickly. No test behaviour should change.

The header opens with a five-line summary covering the hand-worked plan, in-memory edits of record k, the fixture that copies a file from diskette drive A to the work folder on C the way a page does with inicio, copiaArch and NumDiscos, and shell commands. The comment on `WithLineEnds` says "as an editor saves a payment file". The comment on `Reseal` names both the size field and the stored check value and explains that the validation record is the last one. Most of this detail is already in the function bodies or in the fixture itself. The other test file's comments are being trimmed the same way, so this header should match that style.

I'll cut the summary down to two lines naming the four kinds of run. I'll also shorten the two function comments but keep what a reader needs: that the last record keeps its line end only when `last` is set, and that `Reseal` brings the validation record's size and check value in line with the file. Only comments change, so no test needs to change. The build and the existing tests should behave exactly as before.